The event stream endpoint accepts a fixed number of streams at once, and a newcomer past that limit closes the oldest one. That browser reconnects after the usual short retry and closes the next oldest. With more browsers than the limit, they keep knocking each other off every few seconds. An evicted browser should wait much longer, with some randomness, before it comes back, and the streams that are kept should be left alone.

Today Attach loops while Count() >= kMaxStreams, bumps m_evicted and closes the front stream. Every client was told kRetryMs, so the evicted EventSource comes back after that short wait and evicts the next one, and the cycle never settles. EventSource accepts a "retry:" field at any point in the stream. So I'll move eviction into an evictOldest() that writes a final retry of kEvictedRetryMs plus a random amount below kEvictedRetryJitterMs (QRandomGenerator), then closes, which delivers what is still unsent. The jitter keeps many evicted browsers from all returning at the same moment. I'd rather do this than raise the bound or refuse newcomers: the bound stays, and only the evicted client's own timing changes.

While I'm in sendTo I'll make two smaller changes. Keep-alive should not count as an event that a stream can fall behind by, so sendTo takes a DropBehind flag, and keepAlive passes false. keepAlive also restarts m_sinceSent itself. The loop walks a copy of m_streams, and today it calls Holds on every stream Match picks. I'll count removals in m_forgotten, in both Forget and ForgetAll, and look a stream up again only when that count moved during the loop. Tests should open one stream beyond the bound and check three things. The evicted peer's last retry value must lie in [kEvictedRetryMs, kEvictedRetryMs + kEvictedRetryJitterMs). Its input must end with a blank line. The newest stream must have seen exactly one retry, with the value kRetryMs.